When a release is imported from S-records or Intel HEX, the stored records keep the line layout of the source file, usually 16 data bytes each, even when the release kind allows much longer records. A Motorola image therefore becomes many short records that do not match what other sources of the same kind produce. Imports should instead fill each record up to the record length of the release kind, so the record layout depends on the kind and not on how the file was written.

The cross-format test in the CLI suite reads each sample file, compares its bytes with an independent reader, and checks the longest record in the result against an expected value per row. Today the S1, no-end S1 and both Intel HEX rows expect 16, which is simply the source file's line length carried through. The ELF, big-endian ELF and S3 rows already expect 64. That split is the problem: the stored layout follows the input file rather than the kind.

The fix I want is for imports to pack contiguous data into records up to the kind's record length, and for the test's expected value to mean exactly that. I'm adding a comment to the field saying so. Both Intel HEX rows use RELEASE_SRECORD, like the S3 row, so they move to 64. The S1 rows move to 17, and the S2 row stays at 16. I want to confirm with the packing code why those two differ before I trust those two numbers. Packing has to stop at gaps in the address space, so the segment-address row, which spans only a short range, still checks the limit and not the data size.

Other tests depend on the old layout. The IEEE 695 loader test expects one record per block it reads, so it needs packing turned off for its duration and restored afterwards, even if an assertion fails. The file-size-limit CLI test writes a large block of repeated bytes; with format detection on the import path, it should be plain zeros so the file is clearly a raw binary image. The rest of the suite still needs a look for assertions that count records.